The EMG dialog's print routine, Prt_EMG, addresses its labels and boxes by bare designer numbers: Label1[9], box(7), and so on. Nothing says which label belongs to which box. A mismatch, such as a user-code caption printed beside the manufacture-code value, would be easy to write and hard to spot. The dialog's own placement code uses the same numbers. Each printed row should pair its caption and value by name, with no change to what is printed. A test should also pin each label beside the control it captions.

Prt_EMG builds the report with a small row helper. It pulls captions with TextOf(d->Label1[n]) and values with box(i), passing raw integers. The order already looks out of step. For example, label 0 goes with box 6, label 9 with box 7, and label 8 with box 5. The maintenance reason row joins Label1[6] and Label1[7] in front of box 4. Only the radio-type and band lists use named indices, kRadioType and kBand. The dialog's build code has the same problem: it hides Label1[2] and places Label1[1], Label1[2] and Label1[7] by number, and it has a file-local kFirstDealerLabel of 10.

I want one shared vocabulary. FrmEMG gets a public enum naming every Label1 slot by its designer index, from kManufactureCodeLabel = 0 to kSellerLabel = 13, with kDescriptionLabel as the second line of the maintenance reason. Prt_EMG then uses a small label(n) lambda with these names and the existing kEmg* box constants in place of box numbers. The output stays identical because each name maps to the same index as before. I could keep the numbers and add comments, but the dialog has to agree with the printout anyway. Shared names are checked by the compiler, and comments are not. kDealerCodeLabel replaces kFirstDealerLabel as the frame boundary, keeping the n >= comparison. While I'm in the dialog, I split BuildControls into BuildBoxes, BuildLists, BuildLabels and BuildButtons so each step is readable.

The test should pin down, in language 1, that each named label has the expected caption. It should share a parent with its control, sit left of it, and fall within its vertical extent. Description must sit below Maintained, and the band label must stay hidden while the radio-type label shows. That covers the dealer labels inside Frame1 and the two-line maintenance caption.